The code spells the same word two ways. Types and libraries already use "color" (ColorValue, colorlib, GifColorType), while the nearest-colour table, the picture analysis, the result figures and the benchmarks use "colour" in their identifiers. Readers can't guess which spelling a name uses, and searching for one misses the other. Identifiers should use "color" throughout, and the prose in comments should be left alone. In the nearest-colour table source, one explanatory comment also sits above the wrong function and should be moved to the loops it describes. Behaviour and output must not change.

In the nearest-table source, several names still use the British spelling. These are the members coarseColours_ and distinctColours_, declared in the class, filled in Start and CoarseList, and read in MiddleList. There is also the local pointer colours in RemapPairPlain, RemapPairBitExtract and RemapColumn, and upColour and downColour in RemapColumn. Everything around them already says Color: ColorValue, the palette types, and the GIF library's GifColorType. The mix is the whole problem. Nothing computes wrongly, but a grep for "Color" misses half the code.

I'll rename the identifiers only. Comments such as "The kept positions, and their colours channel by channel" and the header's description of coarse colours are prose. Leaving their spelling alone keeps the change narrow, and prose spelling doesn't affect searching for a symbol. Adding aliases or leaving the old names in place beside the new ones would keep exactly the inconsistency I want gone, so it is a straight rename. The member declarations in the header must change at the same time as their uses. coarseColors_ keeps its place in the declaration order, so the constructor's initializer list stays in order and raises no reorder warnings.

The rename crosses files because the same words appear in shared types. PictureColours becomes PictureColors. ColourOfPixel becomes ColorOfPixel. AllowedColour and the allowed table's colour field become AllowedColor and color. In NearestEntries and UpdateNearestEntries, the per-colour access now reads colors.histogram[i].color instead of colours.colour[i]. That means the analysis result's layout or accessor changes along with the name, and every reader of it has to follow. The benchmark's main, the GIF byte counter and the budget strip's Context member all need updating. The printf format string in the benchmark still prints "colours=". That is output text that scripts may parse, so I'll leave it as it is.

While in this file, I'll fix a comment that is out of place. Above IndexRows there are two comments stacked. The first describes "the pixel loops", their unrolling and the gain from walking two rows column by column. That text belongs to RemapPairPlain and RemapPairBitExtract, so I'll move it above RemapPairPlain. IndexRows keeps only its own comment about rows in pairs. I'll extend that comment with a sentence saying that a pixel whose brick isn't resolved yet is looked up on the spot. Before writing that sentence I'll check the IndexRows loop body to confirm it really falls back that way, rather than assuming it matches the remap loops' break-to-RemapColumn path.

There is little room for edge cases, since no expression changes except the histogram access. The plain and BMI2 paths read the same arrays under new names. The memcpy widths and the pext masks stay the same. What I do need to confirm is that nothing outside the shown files still spells PictureColours, ColourOfPixel or colours.colour. Tests, other benchmarks and any friend functions would otherwise fail to compile. I'll search the tree for "olour" inside identifiers afterwards.

Tests should prove nothing moved. Remapping and indexing a fixed picture through both pair loops should give byte-identical output to before. NearestEntries and UpdateNearestEntries should return the same indexes for a known palette edit. The benchmark's RESULT figures, GIF byte count and loss numbers should match a run on the same input. A clean build with warnings on guards the initializer order.